An edge's set of reset clocks, and the set of integer variables it writes, should hold only what the update is certain to write, on every evaluation path. Writes that happen on just one branch of a conditional, or in the right operand of && or ||, or through an index that is not constant, should be left out. Writes through reference parameters should count as writes to the variable bound in the instantiation, and constant indices and struct fields should name the exact element. Analyses that rely on these sets need them to be exact, and today that is not guaranteed.

The builder turns each transition's assign expression into a runtime edge, and that edge reports its resets through getResetClocks. I'm not sure the current derivation of that set is path-aware. If it scans the update for any assignment to a clock, then "f ? (x = 0) : (y = 0)" would report both x and y as reset, although neither is certain. Anything that reads the reset set as a must-reset fact, such as zone reasoning or clock reduction, would then draw wrong conclusions. Integer writes have the same issue. I want one routine, collectWrites(process, expr, ints, clocks), that walks the expression and collects only definite writes, and the edge's reset set should come straight from its clock part so the two can never disagree.

The walk has to respect evaluation order. For a conditional, the condition is always evaluated, so its writes count, and each branch counts only through the intersection of the two branch results. That is why "f ? (i = 1) : ((i = 2) + (j = 2))" yields just i, and why "(f = true) ? i = 1 : i = 2" yields both i and f. For && and ||, only the left operand is certain. A comma sequence is the union of its parts. For an assignment, the right side and any index expressions are evaluated, so "i = (j = 3)" and "a[i = 1] = 0" both write i. The target itself counts only when it resolves to one fixed location. An lvalue that is itself a conditional, as in "(f ? i : j) = 4", is certain only when both arms name the same variable. Increments and decrements in both prefix and postfix forms are writes too.

Resolving the target is the delicate part. A constant index such as N must fold to a[2]. An index of type int[0,2] must not be treated as definite, even though its range is small. Reference parameters r and rc must map through the instance P1 = P(j, cs[1]) to j and cs[1]. Struct fields and nested array elements need names like rec.q and m[1][2]. A plain expression like "1" writes nothing.

For the test, I'll put every case as its own transition on one template, so a single parse covers them all. Then I walk the template transitions in step with the runtime edges and compare names obtained from IntegerInfo and ClockInfo. The expected names are listed in the iteration order of the id sets, which probably follows declaration order. That is why i comes before f. Each case also asserts that the runtime edge's getResetClocks equals the collected clock set, which pins down the link between the two. A SCOPED_TRACE with the update text makes any failure easy to tell apart from the others.

Because the generated model is long, a parse error would be hard to locate. So in the test helper I'm extending errorLines to append each error's line and column, using fline and fcolumn. That way a broken case points straight at its transition.